The fake main control in the timeline tests builds key visuals with its own copy of the rules: timed 5 s keys for kinds 0–9, instant keys for 10–19. The real timeline control needs exactly the same construction, so the two copies can drift apart. The fake also stops compiling once the link interface asks its owner for the width of the name column. It should use the shared construction and answer that question.

Right now `CreateKeyVisual` in `FakeMainCtrl` checks the kind range and the factory itself. It allocates either a `CTimedTrackKey` with `SetDuration(5.0f, true)` or a `CNullTimeTrackKey`, then asks the factory for the engine key, sets its times and attaches it. It never checks whether `CreateKey` returned null. Because the result is never checked, a null key would be dereferenced. The product code needs the same helper, so I'd rather put it next to `DestroyKeyVisual` in the Zozur namespace. That version validates against `FILMKEY_KIND_COUNT`, creates the engine key first and returns null when there is none. The timed/instant split is at `FILMKEY_POSITION`. I'm assuming those constants equal the literal 20 and 10 the fake used; that needs a look.

The fake keeps only its `noVisualKind` override and forwards everything else. The link interface now probably declares `GetNameColumnWidth`, since `CTrackCtrl` asks its parent for it, so the fake returns a fixed 150. Tests should pin these cases:
- kinds 0–9 give a timed 5 s visual;
- kinds 10–19 give an instant visual;
- negative or too-large kinds give null;
- a missing factory gives null;
- `noVisualKind` gives null;
- rows see the 150-pixel name column.